The window tests can't easily check what a user sees when a window opens: each control's caption or text, where it is placed in twips, and which entries a list holds. Tests need a compact, table-style way to compare each window's controls against the expected layout, so regressions in text, position or list contents get caught.

The test header has a `WindowTest` fixture with a temporary folder and a helper, `pdfText`, that reads a PDF printout back as text. Nothing yet helps compare a window's controls against what it should look like on opening. Writing per-control lookups and comparisons in every test would be long and repetitive. A small row type, holding the object name, the shown text, an optional place in twips and optional list items, can be passed to one checking function as an initializer list, with one table per window. I treat an empty place or an empty item list as "not checked", because many controls only matter for their text. A helper that returns a control's shown text, and gives "<no NAME>" when the window has no control by that name, makes a missing control show up in the failure message instead of crashing.

The header needs `QStringList` and `<initializer_list>`. Both helpers still have to be implemented in a source file. That implementation has to cover labels, buttons, boxes and lists, and turn widget geometry back into twips. The window tests themselves then need tables that use these helpers. A test of the helpers should cover a missing name and rows where place or items are left empty.